The host procedure registry has no journal procedures registered, so callers that invoke journal stored procedures by name get nothing back or an unknown-procedure failure. The journal procedures should be registered at startup with the other host procedure groups so they resolve.

RegisterHostProcedures builds a single registry by calling one Register*Procedures function per domain: catalogue, code map, code match, dictionary, and others. It then adds scalars such as Get_SYS_DBVer inline. Journal procedures have their own registration entry point, probably declared in sql/JournalProcedures.h, but nothing here calls it. So any journal procedure name looked up in the registry is missing. The fix that matches the existing pattern is to include that header and call RegisterJournalProcedures(registry) next to the other domain registrations. Registering the journal procedures one by one inline, the way Get_SYS_DBVer is done, would go against that per-domain layout.

I place the call after RegisterCodeMatchProcedures. That only matters if names could collide. If two domains register the same name, the later one may overwrite the earlier or throw, so I still need to check that journal procedure names don't clash with the dictionary or later groups. The build also needs the new journal source compiled and linked. A test should call RegisterHostProcedures and assert that a journal procedure resolves by name and runs against a test connection. It should also confirm that existing procedures such as Get_SYS_DBVer still resolve.